The File menu commands are placeholders. New, Open and Save ask for file names and record recent files, but no schedule is ever read or written. The window title also never shows the file name. The commands should start from the template, load and store the real week schedule, and keep the title and the modified state correct.

The main window should also fill only the part of the screen left free by panels, not the whole screen.

Today the main frame keeps the FileChooser as m_files, and the file handlers only touch settings, the shown day, the title and the modified flag. openFile adds the path to the recent list and jumps to Monday, and onFileSave does the same after the chooser returns a path. Nothing reads or writes the schedule. I am adding a ScheduleFiles object that owns New/Open/Save over m_view->schedule() and reports errors through Messages. The frame holds it in a unique_ptr built in the constructor, after the view exists. I am renaming m_files to m_chooser so the two are not confused. Every successful command ends in one shared step: reload Monday, take the title from ScheduleFiles, clear the modified flag. A failed command returns before that step. A broken template at start-up still reloads the view.

Tests should pin down several things. The title follows Untitled, then Week.mdb after Save. A cancelled Save changes nothing. New brings back the template row count. Open restores the saved rows. The recent list gets the real location. Cancelling at "Save changes to week.mdb?" stops both New and Open.

For the window, setGeometry should use the screen's available geometry instead of its full geometry, so panels are not covered.